The display shift list on the Acquisition page (the administrator's "0" to "8" choice) does not behave as one setting. The page selects a fixed starting value and can be told to show a shift, but picking a value in the list does not reach the frame display's shift, so the list and the shift actually in use can disagree. The shift should have a single owner: the list starts at that owner's current value, always shows it, and an administrator's pick changes it. The page must also keep working safely when it is closed before that owner is.

Right now `CAcquisition::OnInitDialog` selects `kInitialDisplayShift` (7) in list `kIdDisplayShift`. `ShowDisplayShift(int)`, which I think comes from the `AcquisitionControls` interface, lets other code move the selection. No command handler is attached to the list, so an administrator's pick probably changes nothing beyond the widget. The shift seems to live somewhere else and is only mirrored into the page, and the page is never the source. That is why the two can drift apart.

I want a `DisplaySettings` object to own the shift and its starting value, and to be passed into the constructor next to `FrameDisplay`. The page then does two things. It registers a view callback through `setShiftView`, and that callback calls `SetCurSel`, so any change to the shift shows up in the list. It also handles `kIdDisplayShift` by passing `GetCurSel` to `setShift`, which works because the list holds 0 to 8 in order, so the index is the shift. After it registers the view it selects `m_displaySettings.shift()` once, so the list is right from the start. The page no longer keeps its own initial constant, and `ShowDisplayShift` goes away. The page keeps only the progress part of the old interface, `AcquisitionProgressView`. The other option would be to keep `ShowDisplayShift` and add a handler that forwards picks to the display. That keeps two places that both think they know the shift, which is the problem I am trying to remove.

The settings object will outlive the page, so the destructor has to clear the view with `setShiftView({})`. Otherwise a later `setShift` would call into a destroyed dialog. I also need to check whether a programmatic `SetCurSel` triggers the command handler. If it does, `setShift` calls the view, the view calls `SetCurSel`, and that calls `setShift` again. The loop only ends if `setShift` skips notifying when the value has not changed. I should also check what `setShift` does with -1 or an out-of-range index.

Every caller of the constructor has to pass the `DisplaySettings`. Anything that used to call `ShowDisplayShift` or set the shift on its own should go through the settings object instead. In the same pass, `OnAcquisition` switches from `ReadRegisterWords` plus `ReadOptionClearF6` and `SendConfig` to one `ReadDetectorConfiguration(m_setting, *this, OptionF6::Clear)` and `SendConfiguration`. That matches what the register commands, calibration, quality capture and connection control now do. The unit check and `kNotConnectedLogLine` stay as they are.

The tests should check four things. After init, the list shows whatever shift the settings hold. Calling `setShift` elsewhere moves the selection. Selecting an index in the list updates `DisplaySettings::shift()`. After the page is destroyed, `setShift` runs without touching it. A send test should also confirm that Acquisition still sends the configuration with F6 cleared, including when no unit is connected.